The edit tests for project entries spread one scenario over two cases that each rebuild the same fixture. The check that entries outside the tree are never edited belongs with the confirmed-edit test. I want the two cases to become one, without losing either guarantee: only a confirmed change rewrites the text, and neither a foreign item nor a stale selection after a reload opens the editor.

Today `WithoutSelectionAHintOtherwiseOnlyAConfirmedChangeRewritesTheText` covers the no-selection hint and the confirm path. A separate `EntriesOutsideTheTreeAreNotEdited` selects "Licht an", loads a different text, and expects `EditSelected` and `EditEntry` on a fresh `CItemDouble` to fail with `m_editor.calls` at 0. That second case repeats fixture setup only to check a negative. I'll fold it into the end of the first test and rename the test to `OnlyAConfirmedChangeOfAnEntryInTheTreeRewritesTheText`. The kmvtool tests are being folded together in the same way.

Merging changes two things. First, the selection from earlier in the test still stands, so I can drop the explicit `Find("Licht an")`. Second, the editor count is no longer 0. The earlier steps already reached the editor, probably once for the cancelled edit and once for the confirmed one. So the final expectation is 2, which pins down that neither rejected case adds a call. I'll call `EditEntry(stranger)` before the load, while the tree is still populated, so it shows that an item from another tree is refused even when the project has real entries. After loading `other`, which replaces the selected item's entry, `EditSelected` must return false. A short comment names both cases, so the intent stays readable in the combined test.